Listing the EFI variables works through a shared cursor. Every caller has to rewind it before and after walking it. In the fuzz helpers `block_stored` and `marker_stored`, the walk stops as soon as a match turns up, so a missed rewind would leave the cursor halfway through for whoever lists next. I'd like callers to get a self-contained list of names that they walk and free, with no hidden state between them. Separately, the little-endian encoding of the timestamp is written out by hand. It should use the same shared byte-order helper as the rest of the code, so the encodings can't drift.

Right now `block_stored` builds a per-block name prefix and `marker_stored` uses the timestamp prefix. Each calls `kivpayg_efi_list_rewind`, steps through `kivpayg_efi_list_next` until a name matches and its first 8 bytes equal the expected value, then rewinds again. The second rewind exists only because the loop exits early on `found` and would otherwise leave the global cursor mid-list. That is the real problem: the listing carries state across calls. Correctness depends on every caller remembering both rewinds, and on nothing in between, such as the `kivpayg_efi_var_read_fullname` calls inside the loop, ever touching that state.

I'll switch both helpers to take a snapshot of the names as a `GStrv` held in `g_auto`. I'll walk it with a `char **` and drop both rewinds. Adding a guard around the cursor would keep the hidden state and only hide the bookkeeping. A snapshot makes early exit free and lets freeing happen automatically. The loop condition has to tolerate a NULL array as well as the NULL terminator, since the listing can probably fail, and in that case the helper should just report not found. A snapshot won't see variables created after it is taken, which doesn't matter here because these helpers only read. The other places that walk the cursor also need moving: the mark-all-dirty test that deletes non-storage variables, and the `listed_variables` helper in the provisioning test.

For the marker I'll replace the hand-written shift loop with `kpg_put_le64` on the `(guint64)` cast of the timestamp. That should produce the same 8 bytes, and it matches how the journal length field gets encoded. A test should pin down three things. Both helpers still find a stored block or marker. A negative timestamp encodes the same as before. An early-exit lookup doesn't change what the next listing returns.